Two test fixtures each build a unit table entry by hand, with the same fifteen-field Lib::Unit_Record initializer copied into both. The copies differ only in where the source index and the Loading flag come from. Whenever the record gains a field or a default changes, both copies must be edited in step, and they can silently drift apart. I want a single shared way for tests to append a fresh, not-yet-parsed unit entry. It should take the unit name, the file name, the source (possibly none) and whether the unit is loading, so that every test builds entries the same way.

Right now Unit_Table_Test::Add_Unit loads a source file with Sinput::Load_Source_File. It then increments Lib::Units, takes the new last index and writes a full Unit_Record in place. That record has Cunit and Cunit_Entity set to Empty, Main_Priority at -1, the serial numbers and version at zero, No_Location for the error location, Main_Serial_Unit pointing back at U, and Loading set to false. The other fixture's Add_Unit writes the identical record, except that its source may be No_Source_File when no text is given and Loading comes from a parameter. The duplication is the whole problem. Nothing is functionally wrong yet, but the two copies are one edit away from disagreeing.

I'll pull the record construction into a static helper on Unit_Table_Test. It takes Name_Id values and a Source_File_Index rather than strings, so each caller keeps its own way of producing the source: loading from disk in one fixture, and optional in-memory text in the other. It also takes Loading explicitly, because the two callers need different values. The helper has to be public so the other fixture can call it without inheriting from this one. That fixture will include a header for this fixture, which suggests the class probably needs to live in a shared header, and that still needs checking. Using Name_Id parameters also avoids baking either caller's string type into the helper.

The subtle part is Main_Serial_Unit = U. It must be computed after Increment_Last, so the helper has to take the index itself rather than receive it. A No_Source_File source must pass through unchanged. Existing tests in both fixtures should keep passing with identical entries. That passing result is the real check that Loading is false here and follows the parameter in the other fixture.